When pvtool runs `gfx-save` with a logo stamped onto the copy, it may print a complaint about something "never written" on its error output as it exits. The published-copy stamping test should catch this, so that the tool's model defaults are released cleanly at exit.

The stamping test currently runs pvtool with `gfx-save` and the `--logo` arguments. It checks only that the report says the output BMP was written, and then samples pixels with convert. Anything the tool prints to its error stream goes unread. A "never written" message at shutdown would therefore pass unnoticed, even though it probably means the model's default settings are not released properly at exit.

I mean to capture stderr as well. `TestEnv::RunTool` appears to take an optional third argument, which I pass as nullptr, and a QString pointer for the errors. I then assert that the captured text does not contain "never written", and I print the errors on failure so any future regression shows what the tool complained about. The existing report check and the pixel checks stay as they are. I still need to confirm RunTool's signature accepts the errors pointer in that position. The fix for the actual release path at exit is probably separate from this test.